The driver still ignores its command line. Every run, whatever the arguments, starts from the built-in specs and ends with the fatal "no input files" error. It never records a switch or an input. It never answers informational or completion requests and never reports unknown switches. Now that command-line handling is ready to arrive, the driver should read its options and inputs and stop with "no input files" only when the user truly gave none. Any other run should end on the errors actually seen. Response-file expansion should behave exactly as if the expanded words had been typed directly.

Right now this file holds interim bodies for most of the driver's run. `prepare_specs` discards argc and argv and only calls `init_compilers` and `load_builtin_specs`. `compose_multilib_strings` and `report_unknown_switches` do nothing. `maybe_print_completions` and `pass_exit_codes_given` return false, and `print_requested_info` returns 1. `classify_inputs` unconditionally raises the fatal "no input files" error. Because no input is ever recorded, every run ends there, and the response-file test relies on that by expecting the no-input message whenever expansion succeeds.

Command-line processing is landing in its own module, which is probably behind `vorq/driver-cmdline.h` and `vorq/driver-state.h`. It owns real versions of `prepare_specs`, multilib composition, unknown-switch reporting, completions, informational output and `-pass-exit-codes`, so those stubs must go or they will clash. The real option handling, though, probably needs pieces that still lack an owner. It dispatches options to `common_handle_option` and `target_handle_option`, and it checks switches through `validate_all_switches` and `expand_spec`. Those are what I stub here instead.

Each stub has to keep the run honest. `common_handle_option` returns true, because the stored values are all that is needed for now. For `target_handle_option`, silently accepting would drop target settings, so it forwards to `target_option_hooks.on_option` with the settings, the explicit options, the decoded option and the location. For `validate_all_switches`, marking every switch validated would hide unknown options, and marking none would make every switch look unknown. So it marks a switch validated only when its `recognized` flag is set. `expand_spec` truncates `command_args` and returns 0, so a spec yields no words until the interpreter exists. `classify_inputs` now raises the fatal error only when `n_infiles` equals `lang_added_library_count`, which probably means every recorded input was a library the language added. Otherwise it returns `errors_seen_p()`, because no input can get a compiler row before the compile steps exist.

Once the driver sets up diagnostics at startup, the hand-written `fatal_not_absolute` in the search-path code can become a plain `fatal_error` with `%qs`. Its test then has to start test diagnostics so that the program name appears. The builtin-specs comment about multilib texts should now say they are composed when the run starts. The response-file test can no longer assume the no-input error. For each case that expands cleanly, I'll run the expanded words directly and require the same stderr, stdout and exit status.

The tests should pin these things down. A run with no inputs still dies with the fatal message. An unrecognised switch is still reported, while a recognised one is not. Response files such as quotes and backslashes, an empty file, or a missing `@missing` that stays a word match the direct invocation exactly. The relative sysroot path still exits with status 1 and prints the `fatal error: system path 'lib/' is not absolute` text followed by `compilation terminated.`.